When the test harness drives a child through a pipe, waiting until the child blocks reading standard input can report success too soon. The child may be blocked in read while earlier input still sits unread in the pipe. A test that types then could lose its line when a pause discards pending input. The wait should succeed only once the child has consumed everything written to its pipe.

Right now `attendLecture` reads the child's /proc syscall file. It returns true when the child is in `read` on descriptor 0, or in poll/ppoll when `parPoll` is set. On a pipe, "blocked in read" does not prove the child has drained what we wrote. The /proc check alone probably sees the child sitting in read before it has reached the bytes we already sent. A later discard of pending input could then drop a line the test typed. To rule that out I ask the pipe itself with FIONREAD on `ecriture_` and require zero pending bytes before I trust the syscall state. The object does not know its input kind today, so it has to keep the `Entree` passed to the constructor in a new `entree_` member.

The extra check applies only to `Entree::tube`, and only while `ecriture_` is still open. A pty master's pending count means something else, so that case stays on the /proc check alone. While bytes remain unread the loop keeps draining output and retries until the deadline. SYS_poll does not exist on some architectures, so I guard it with an #ifdef and keep SYS_ppoll. The header comment should say that on a pipe the child has also read everything written. A test should write to a pipe, then confirm the wait holds until the child has consumed it.